A calendar saved as UTF-16 without a byte-order mark loses every non-ASCII character, because the reader drops the NUL bytes and reads what is left as single bytes. Such files should decode properly, and the first-line reader should still agree with the main reader.

Today a text without a mark is read as bytes with NULs left out. That works for ASCII, but it garbles letters such as CJK, Greek or ø. I plan to infer UTF-16 and its byte order from the opening bytes. The test is whether the text starts with BEGIN:VCALENDAR, in any letter case, encoded as UTF-16, followed by CR, LF or the end of the text. I am not using a general NUL-density heuristic, because the existing rule that drops a stray NUL from ordinary text must keep working. The check looks at no more than kTextStartSize bytes, and a UTF-8 mark still means bytes.

ReadFirstLine has to report the same first line under this detection. I'll pin down two cases. The first is little-endian with CRLF, where the carriage return is dropped. The second is big-endian with a lowercase "begin" and a bare LF, which exactly fills the 32-byte window. For both, the expected first line is the header as written, in its own letter case. Reader and hostile-input tests cover a cut last unit, a header with nothing after it, and a header not followed by a line break.